The MessageBox call reader can now write its refusals in English as well as in French: the language is asked for on each reading. The fuzz target for the clipboard reading does not cover this yet. It calls the reader as before, checks refusals in one language only, and never reads back a snippet with English refusals.

The fuzzer should check four things for any input. Refusals in both languages must be whole UTF-8 sentences. A text must be refused in both languages or in neither. When a text is accepted, the design read must be identical in both. The input's own snippet must read back in either language. Without this, a language-dependent difference in parsing could go unnoticed.

Today the fuzz target calls readMessageBoxCall with only the text. It does this once in checkClipboardText and again in checkReadsBack, which reads a built snippet back. The reader's signature now takes a Language as well, and the header says refusals come in the language asked for while what is read does not depend on it. So the fuzzer has to pass a language at every call. It is also the natural place to check that the language stays out of the parsing.

In checkClipboardText I want to read the same text twice, once in French and once in English. The two readings must agree on whether the text is refused. A refusal in one language and not the other would mean the translated error paths have drifted apart, so that fails. When both refuse, each message must still end in a period and be well-formed UTF-8. I move those two checks into a small checkSentence helper so both messages go through them. When both accept, the two ReadDesign values must compare equal before the existing checks on the default button and the round trip go on using the French reading. I only compare the refusal messages for form and not for equality, since they are meant to differ.

For the input's own design, byte 4 already selects the code form. formFrom uses byte modulo the call-form count for the call form, then divides by the call-form count and takes modulo the value-form count, and so on. The product of the three counts is the number of distinct forms. The remaining high part of the byte is free, so I take the language from the byte divided by that product, modulo the number of languages. A separate header byte would shift the title offset and invalidate the existing corpus, so I avoid that. I name the product formCount and reuse it in the loop over every form in checkClipboardText, which today spells the product out inline. If the product times the language count exceeds 256, some languages would be rarer, but with two languages that is unlikely to matter. The header comment describing byte 4 needs updating to say it also carries the language of the reading.

checkReadsBack gets a language parameter defaulting to French. The per-form loop in checkClipboardText keeps French, since the English-versus-French equivalence is already checked on the clipboard text itself. Only the input's design call passes languageFrom of byte 4. A snippet must read back without refusal whatever the refusal language, so this covers reading with English refusals too.

Edge cases: an empty input or one shorter than the header still goes through checkClipboardText first. So the dual-language check runs on every input, including trivially refused ones like empty text, and that is where a missing English table entry or a malformed placeholder would show up as a non-sentence. The texts that are not well-formed UTF-8 still skip MessageBoxW forms, unchanged.

Other callers already move with the signature: the round-trip unit test now loops over every language, and the benchmark passes French. The fuzzer's pin-down is the invariant pair. Language never changes acceptance or the design read, and every refusal in every language is a UTF-8 sentence ending in a period.